At program start the About window is built right after the main window. Its widgets, pictures and fonts therefore cost start-up time and memory even though most sessions never open Help > About. The About window should be made only when it is first asked for. It must then still show the right caption, product name and copyright. Opening it again must reuse the same window, parented to the main window.

Today main builds a TAboutBox on the stack, parented to the main form, and assigns its address to main_form.AboutBox before showing the window. SetAboutTexts writes the caption and texts straight into AboutBox and silently returns if it is null. AboutProductName reads the label and returns an empty string without it. If I just defer construction, the texts the presenter pushes at start-up are lost. AboutProductName would also come back empty until the box exists, and callers probably rely on it early. So the form keeps the last AboutTexts in an optional. SetAboutTexts stores them and applies them if a box exists. The box is made in ShowAbout the first time, only when program start asked for that through MakeAboutBoxOnFirstUse, and the stored texts are applied right after it is made. AboutProductName falls back to the stored product name.

I keep AboutBox as a public pointer so tests that set their own box still work. MakeAboutBox returns early if one is already set. The form owns the box it makes through a unique_ptr, so its header gains an out-of-line destructor for the incomplete type. The test has to pin down several things: the box is null after showing, and the product name is available anyway. Two Help > About triggers must show the right title and copyright. There must be exactly one TAboutBox child, parented to the form.